When a supports' distance ends on the supports' line close to where a band's labels are led on to the wall, it often stays after those labels in the side column. Its leader then fans back up across their runs, and the figure is hard to read. This happens in two cases: the distance's end lies up to a row below the band's end, or the distance is thinner than two rows. Such a distance should come before the band's labels whenever that leaves fewer leaders too near, so that the band's runs pass below its end.

Today `WithDistancesFirst` only considers a right-only callout `b` that is not `thin`, so a distance thinner than two rows is never moved. It moves `b` ahead of the wall labels before it (one label, or the two labels of one span) only if `safeLo(b) < wall.target` for each of them. That means the span must reach strictly above the band's end. The new end is `max(safeLo(b), min(b.target, least - kFollowedGap))`, the move requires that end to stay below the end before the group, and the walls must not be right-only and must share `aboveGround`. A distance whose end sits on the band's row or one row below it fails the strict test. It stays below the band in the column, and its fan crosses their runs.

I'll relax the test so the distance qualifies when its highest possible end is at most one row below the wall's end: `highest <= wall.target + 1`. The band's runs can still pass a pitch below that end on the supports' line and then rise to their own ends by the wall. That is better than the distance's leader crossing them from below.

For thin distances, `safeLo` does not describe where the end can go, because a span under two rows has no room to move its end. So I'll use the callout's own row as both the highest end and the new end. I don't apply the `kFollowedGap` clamp there. A thin callout whose `row` is `INT_MIN` has no known row, so it keeps being skipped. Everything else stays the same: the same-`aboveGround` and not-right-only checks on the walls, keeping a span's two labels together through `first`, and the rule that the new end must lie below the end before the group. Together these stop the move from creating a new crossing higher up. The comment above the function needs to be rewritten to describe the relaxed reach and the own-row case.

The existing test for this behaviour should be renamed to say the distance ends within a row of the band's end, and it should gain cases that pin down the new behaviour. The cases are a thin distance below the ground ending a row below the band (seed 1401), a narrow oval where the distance ends at the upper of the band's two labels (seed 1488), and a shallow rectangle ending a row below two wall labels (seed 2912). The earlier seeds must still pass.